Worlds that offer only encrypted (TLS) connections cannot be reached. A site set to "Secure connection (TLS)" should connect encrypted and never fall back to plain text. When the world's certificate does not verify, the player should be asked in a window whether to go on, and may have that certificate remembered for the site. A system without TLS support should get a clear failure.

Today ConnectionLifecycle::ConnectWorld configures the TcpConnection (encoding, compression, screen reader), keeps an Attempt per slot with its connected and failed signal connections, and arms a deadline. It has no idea of TLS. The connection is gaining setSecure, setCertificatePin and a certificateQuestion signal that holds the handshake until the program calls acceptCertificate or ends the attempt. The lifecycle must pass the site's TLS setting and pin on and check tlsAvailable first, so that it throws SecureUnavailable rather than connecting in plain text. It must also answer the question. Asking the player belongs to the frame, so Steps gains askCertificate and tlsAvailable callbacks, matching the core services, instead of the lifecycle opening a dialog itself.

The question is modal and may take as long as the player likes. So certificateQuestion stops the attempt's deadline, and afterwards a separate startDeadline arms it again. While the window is open the attempt can fail, be cancelled, or the slot can be reused. A serial on each Attempt, taken from m_attemptSerial, lets me tell after the answer whether the attempt I asked about is still the current one before I accept, refuse or restart anything. A refusal ends the attempt with CertificateRefused. A "trust" answer goes through trustCertificate, which stores the fingerprint with the slot's site, probably through the settings write code. The new certificate connection must be dropped wherever connected and failed are. Tests should pin down a number of things. The deadline must not fire during the question. A stale serial must be ignored. A refusal must report CertificateRefused. A missing TLS library must give SecureUnavailable without any plain connect. A trusted fingerprint must be saved to the right site.